The repeating spectrum stream loses spectra depending on how the serial line happens to split its bytes into reads. When one read carries the end of one spectrum and the start of the next, only the first is charted. The bytes after the terminator never reach the next spectrum, so that spectrum is broken or skipped. Every complete spectrum in the stream should be charted, in order, whatever the read boundaries are. Long data graph transfers also give no sign of progress, and the status panel should show how far a transfer has got and clear itself once the transfer ends.

Today ReadDataGraph makes one pass per read. It calls CountBlock, then runs whichever of WaitForHeader, ReceiveWords and FinishAnswer the state calls for, and then it returns. When ReceiveWords finds the terminator, it cuts AnswerText at the terminator position q. The only other thing it keeps is TrailerText, taken from what follows the header. Anything past the terminator line in that read is lost. For the repeating spectrum (key '['), the instrument sends the next spectrum right behind the terminator line. So a read that straddles two spectra drops the start of the second one, and the result depends on where the reads happen to fall.

My fix keeps what follows the terminator when key is '['. In ReceiveWords I store Gen::Mid(p.AnswerText, q + 7) in a new NextAnswer field before AnswerText is cut. While FinishAnswer is still waiting for the terminator line's line end, it also appends each new block to NextAnswer, so nothing that arrives in the meantime is lost. FinishAnswer now returns whether the answer actually ended. ReadDataGraph becomes a loop. After an ended '[' answer with a non-empty NextAnswer, it takes NextAnswer with std::exchange, cuts it after the first LF, clears ChunkTaken so the next pass appends the text, and goes round again. I prefer a loop to pushing the rest back as a held block through ShowData. The held-block queue is for re-entrant calls. The leftover text belongs to this reader alone, and it must not be logged or displayed a second time. A loop also avoids recursion when one read holds several short spectra.

There are some edge cases. If no LF has arrived yet, the whole leftover is passed on. The remainder of the terminator line then leads the next answer, and I expect WaitForHeader to tolerate that while it looks for the header line. That needs confirming against HeaderLineComplete. If the rest is empty, the loop returns. The loop calls CountBlock on every pass, so one read may count as several blocks. I should check whether that can trip the block limit early. The single-graph path (GraphState) keeps its single pass, because the loop exits unless key is '['. The most important thing to check: ClearAnswer now also clears NextAnswer. If EndOfTransfer clears the answer for '[', the leftover is gone before the loop reads it. I need to confirm that the reset of the answer happens later, when the next answer is started.

For progress, WaitForHeader resets ProgressShown to -1 once the header is parsed. ReceiveWords calls ShowGraphProgress on every read before it tests for the terminator, so the final percent is drawn too. ProgressShown probably lets that function skip redrawing an unchanged percent. When the terminator appears, whether the length is right or not, I start the status reset timer so the panel clears itself. The host pointer is checked first because a session may have none.

The results stream has the same fault. Its reader dropped any line after the first CR LF in a read. It gets the matching treatment there, decoding every complete line in order. I also have to update its test case, which currently expects the second line in the same block to be dropped.

Tests should feed one read containing the tail of a spectrum, its terminator line with LF, and a complete second spectrum, and expect two charts. They should feed the same bytes split at several points, including just before the LF after the terminator, and get the same result. They should also check that a lone terminator line with nothing after it leaves no extra answer behind, that the progress percent restarts from a new header, and that the reset timer starts on both a valid and a length-error end.